The saturation benchmark still picks its equation of state by plain integer and finds the Windows-style fugacity iteration through the test-support header's table. The product code has since moved to a typed equation enum, a list of equations and a typed lookup for the iteration, so the benchmark no longer matches it. Port the benchmark to the product's own types and lookup, the way the saturation, fugacity-iteration and shipped-database tests are being ported, and keep it measuring exactly the same requests and code paths.

Right now the benchmark builds its request list by looping `int e` from 0 to `EQUATION_COUNT` and stores that int in `Request::equation`. `BM_SaturationWindowMethod` indexes `test::ITERATIONS[r.equation]`. `BM_ChebyshevBareLoop` takes its coefficients from `SUPERANCILLARY_CURVES[PENG_ROBINSON_FAMILY]`. All of this depends on `tests/support/equations.hpp`, which the tests themselves are dropping in favour of `calc/fugacity_iteration.hpp`, where `iteration_for(EquationOfState)` maps through `list_index` to the four iterate functions. I could keep the benchmark on the old header, but the support header would then be kept alive for a single user. The int/enum split would also stay, and calls such as `equation_critical_temperature(e, fluid)` presumably take the enum now.

So `Request::equation` becomes `EquationOfState`. The loop walks `EQUATIONS`, which is what the ported tests do, and the window benchmark calls `iteration_for(r.equation)`. That adds a function call per request around the table lookup inside the timed region. The table is constexpr, so the cost should be negligible next to the iteration itself. It is still worth keeping in mind when comparing numbers with older runs. For the Chebyshev loop I index `SUPERANCILLARY_CURVES` with `table_row(EquationFamily::peng_robinson)`. The comment says the coefficients' values do not affect the cost, so only the row has to stay valid.

The order of `EQUATIONS` has to match the old 0..3 order, otherwise the request list, and with it the per-request averages, would be built in a different order. I'll check that before trusting timing comparisons. There is no test for a benchmark, so the check is that it compiles without the support header and reports the same request count as before.